Recording with the keyboard alone doesn't work well. After pressing Space on Record, focus should land on Stop so Enter ends the recording. After stopping, focus should move on to Play. The guidance text shouldn't jump back to Record's step along the way, so keyboard users can follow the flow without the mouse.

Right now BUTRecord_Click enables BUTstopRecord and then disables BUTRecord while Record still has focus. Qt then pushes focus to some other widget in the tab chain, not reliably to Stop. In showClipRecorded, BUTstopRecord is disabled while it holds focus, and then Record is enabled again. Focus probably drifts back onto Record, which fires FlatButton::gotFocus and resets the instructions to Record's step. I'll give Stop focus explicitly after enabling it and before Record is disabled, so nothing hops. In showClipRecorded I'll check whether focus is on Stop, or on nothing, before disabling it, because afterwards that check is meaningless. Only in that case do I focus Play, and only once Play is enabled, since setFocus on a disabled widget does nothing. If the user has deliberately moved focus elsewhere, for example into an email field, I leave it there.

A test should tab to Record, press Space, and check partway through that focus is on BUTstopRecord and the text is step 4. It should press Return there, then assert that focus ends on BUTplay, Record's gotFocus never fired, the lamps moved on, and Enter on Play plays the clip.